When a graph mixes a series of a very different size with the others, for example a sum of about 200 beside counts of 0 to 6, the value axis stretches to fit the sum. The counts are then squashed flat at the bottom. The large series should be drawn as a line against a scale of its own, on the right (at the top for horizontal bars), so the others keep their full height. The pie should leave it out.

Separately, designs where each category has a value in one series only show thin slivers beside empty slots in the bar views. They should show one whole bar per category.

Today `scaleFor` sums or maxes every shown series for each category. So one big series decides the range for all of them. `buildBars` then puts every series into a single bar series of the chosen kind. `buildLines` builds per-series runs inline, breaking at blanks and keeping only the first run in the legend. `buildPie` sums every series into each slice. Nothing lets a series opt out of the shared scale. That is the whole cause of the flattened counts.

The design already has to say which series is of another size, so I read a per-series `ownAxis` flag through a small `onOwnAxis(series)` helper. Such a series is skipped when scaling, when filling bar sets and when summing pie slices. It is then drawn by a separate `addOwnAxisLines` step, called at the end of both `buildBars` and `buildLines`. I draw it as a line and not as a second bar series. Two bar series on one category axis would sit over each other, and a line reads naturally against a secondary axis. The new axis goes on the right, or at the top for `HorizontalBar`, where values run along x. It takes the series labels, joined, as its title. Its grid is hidden because a second grid at other heights would cross the main one. Its range comes from `valueScale` over every category, not just the shown window, so it does not jump while the player moves along. Like the main axis it starts from zero, because low and high both begin at 0. If there is no `categoryAxis_` I skip the step.

To reuse the line drawing, I pull the run-splitting out of `buildLines` into `lineRuns(series, horizontal)`, with a separate `addRuns` for attaching. In the horizontal case, points are appended with the value as x and the index as y, and the hover handler rounds `point.y()` back to a category. A series blank throughout still gets one empty run so it keeps its legend place. The old loop used a sentinel pass at `first_ + count_`; I loop strictly below it instead. One ordering detail matters. `buildLines` captures `chart->axes()` before `addOwnAxisLines` adds the extra axis, so the ordinary lines do not attach to it. The own-axis runs attach only to `categoryAxis_` and the new axis.

For the sparse designs, a `oneSeriesPerCategory` flag makes the bar views stack. That means `QStackedBarSeries` vertically and `QHorizontalStackedBarSeries` horizontally, with the stacked bar width of 0.7. `scaleFor` still stacks only for `StackedBar`. With at most one value per category the sum and the largest value probably coincide, but that is worth a look.

The window also needs two small pieces. It wants a `colorOf(series)` accessor so it can draw its own scrolling legend list when there are many series. The "more than 6 series" legend threshold becomes the shared `LegendColumnAbove` constant, so the window and the chart agree on when to move the legend to the right.

Tests should pin down the following. An exclusive design gives `SeriesTypeStackedBar` and, after switching to horizontal, `SeriesTypeHorizontalStackedBar`. With a sum series on its own axis, the Bar, StackedBar, Line and HorizontalBar views each have a counts axis whose max stays under 20. Each also has a sums axis on the expected side with max at least 270 and title "Sum", and a line named Sum attached to that axis. The existing expectations that lines break at blanks with one legend entry must still hold after the refactor.